The check on whether an MP3 header's frame count can be believed is unreliable. Old LAME text is taken for a CRC-checked tag, and VBR counts are second-guessed against the frames at the stream's ends. Only checks that hold for real files should decide.

Today headerAgrees is documented as requiring the header's own CRC and, for VBR, agreement with the frames seen at both ends. That second test probably leans on FrameRun::meanBytes, the average size of a short run. A VBR stream's edge frames need not resemble its average, so good counts can be thrown out. Also, any tag starting with "LAME" is treated as carrying a CRC, but versions before 3.90 wrote only text there. I am dropping the VBR end check rather than loosening its tolerance, because there is no principled margin for it.

I am also removing meanBytes, which probably has no other caller; that still needs a grep. The comment should say the CRC is the LAME tag's, which covers the counts. Tests should pin down that a pre-3.90 LAME string skips the CRC check, and that a VBR file with unusual edge frames is still trusted.